Autoshade and Outline each decide whether an image can be processed through their own private pixel-format check. They should use the same shared RGBA8 image test as the rest of the effects code, so that an image accepted or rejected by one effect is treated the same way by every other.

Right now ImageEffectAutoshade::applyEffectInternal includes "effects/EffectImageChecks.h" and bails out through qb::holdsRgba8Pixels(image). That helper takes the pointer and apparently covers a null image too. Outline does the same thing. The shared test I want is qb::isRgba8Image from "effects/ColorMatch.h". It takes a reference, so the null check has to be written out: the guard becomes !params || !image || !qb::isRgba8Image(*image). Order matters here. The image pointer has to be tested before it is dereferenced, and a null params still returns first, just as it does now. The frame lookup and the isEnabledAtFrame gate stay as they are.

I'm changing the include and the guard in both Autoshade and Outline together. After that, any other remaining callers of holdsRgba8Pixels still need a look before EffectImageChecks.h can go. A test should pin down a null image, a null params, and a non-RGBA8 image, each returning with the image untouched. It should also show that an RGBA8 image still gets shaded or outlined.